The FOLLOWS check is slow and memory-hungry on large schedule extracts. It should give exactly the same findings, at the same lines, with far less hashing and allocation per schedule. It should also fit how checks are now run: it takes a schedule graph that has already been built, reads the shared context without changing it, and writes its findings to its own list. One bug needs fixing too. When a schedule key is defined twice and a job in the later definition follows a job that only the first definition holds, the job-cycle search is handed a missing job.

Today CheckFollows builds the schedule graph itself through ScheduleGraphOf and writes every finding through ctx.Add, so it needs a mutable context. For each outline it builds a JobIndex that copies every job's key and name into a vector. For schedules over 32 jobs it also fills two unordered_maps. Every referenced node's JobIndex is then cached in an unordered_map, small schedules included. The line where each pair is first named goes into an unordered_map keyed by a packed 64-bit pair. The wait graph is a vector of vectors. The scratch string `completed` is created again for every schedule, and graph->Find is called on each outline's key twice. On big extracts there are many of these per-node maps and small allocations.

I'll change the signature to take a const context, the graph and a findings list, and have the caller build the graph and own the list. The caller is probably the dispatcher that now runs checks in parallel, and it still needs a look. JobIndex will hold a span over the outline's jobs and derive the name from the key when asked. Only large schedules get tables, and those go through FlatViewMap behind a unique_ptr. A small index costs nothing to rebuild, so only large ones are cached. The other choice the code suggests is to keep caching every node, but a cache entry per node is exactly the waste. I'll also resolve each outline's node once, in a nodeOf vector, and reuse one `completed` string.

For the reference lines I'll look up the graph edge that matches the pair and record the line in a vector indexed by edge number. The lookup table is open addressing with linear probing, sized to a power of two of at least twice the edge count. It stays at most half full, so probes always end at a free slot, and with no edges it returns -1. Find rejects negative ends, so an outline missing from the graph records nothing. Each pair maps to one edge. If the graph can hold two edges for the same pair, the later one wins the slot and the other falls back to DefinitionLine. I need to check that the graph keeps one edge per pair.

The wait graph becomes a compact WaitGraph with a Start offsets array and a flat edge array. Each node lists its self-waits first, then its in-edges, with the line from edgeLine or else the node's DefinitionLine. Before, self-waits also came first and the edges followed in global edge order. This keeps the same order only if graph.InEdges lists edges in ascending edge number. I must confirm that, because FindWaitCycles may report different members or lines if the order changes. FindWaitCycles then has to accept the new structure.

The bug: findJob checks the job against the first definition's jobs, because outlineOf keeps the first outline per node. A later duplicate definition's own follows are then resolved with ownJobs, built from that later outline, and it can return -1. That -1 went straight into JobEdge. I'll push the job edge only when the job is found.

Tests should pin findings that are identical before and after. That means schedule cycles with and without named lines, self-waits, undefined-schedule and undefined-job-in-schedule, and a schedule over 32 jobs referenced by full key and by bare name. They should also cover the duplicate-definition case where a later definition follows a job only the first holds, which must produce no crash and no bogus job cycle, and a graph with no edges at all.